Today every registry call reaches two parallel sets of free functions: the plain operations and a `merged::` namespace for the HKEY_CLASSES_ROOT view. The dispatch layer repeats the same branch for each call: resolve the override, check whether the handle names a merged key, then call one side or the other. Adding a call or changing a contract means editing three places that can drift apart. I want the plain keys and the merged view to answer the same call interface, so dispatch can route a handle once and call through it. Behaviour for callers must not change.

The merged view is now a plain struct, `MergedKey`. It holds a public `path`, a mutable `access` and a `std::mutex`, and the work on it is done by free functions in `registry::merged` that take the struct as their first argument. Those functions call the plain operations as `registry::OpenKey`, `registry::SetValue` and so on. Dispatch mirrors every one of them with its own `Resolve`-then-`Merged` branch. Close and flush are special-cased there too: a merged handle is closed by removing it from the `HandleTable`, and a merged flush calls `FlushAll`. The duplication is the real problem. Each exported call has three signatures that must agree, and nothing makes them agree.

The plan is a common abstract interface, `KeyOperations`, in its own header. Its calls each take the HKEY first. `MergedKey` becomes a final class that overrides all of them, and the plain side presumably becomes a singleton reached through `PlainKeys::Instance()`. In this file I therefore replace every `registry::X(...)` call with `PlainKeys::Instance().X(...)`. I turn the free functions into `MergedKey::` members that ignore their HKEY, because the key is `this`. I then drop `namespace merged`, keeping only `merged::Root()` qualified. Close and flush move in as members as well: `CloseKey` removes the handle from the table, and `FlushKey` calls `FlushAll`, since the view spans two files. The ignored HKEY parameter looks odd. The alternative, keeping free functions and having dispatch wrap them, would keep exactly the parallel lists I am trying to remove. A uniform member-pointer signature lets dispatch's `Route` hold one target and forward any call through a single template.

Making `MergedKey` a class means its fields go private. Reads become `Path()` and `Access()`. The one write, in `NewViewHandle::HandOut`, becomes `SetAccess`, which is documented as allowed only before the handle is handed out. Inside members I use `path_`, `subKeys_`, `values_` and `mutex_` directly, and helpers like `Join`, `Need` and `FindOwnCopy` take `*this`. While I am in here, I am also switching the mutex to `kernel::Mutex` with `kernel::MutexLock`, matching the override table, which gains thread-safety annotations. `EnumKey` and `EnumValue` hold that lock around the cached positions exactly as before.

Edge cases to watch: `SetDefault` with an empty subKey used to call the free `SetValue(key, value)`. It now calls the member with a null HKEY, which is fine because the HKEY is unused. `CloseKey` on the merged side receives the real handle and must use it, not ignore it. Dispatch still has to close a predefined root as itself, and that check has to stay outside `MergedKey`. `OpenHoldingKey` keeps finding the side from the joined path and opening that side's copy of the own key. `DeleteKey` and `DeleteTree` on an empty joined path still refuse with ERROR_ACCESS_DENIED.

Other things must change with this. Dispatch needs rewriting around a route object. The header needs the class declaration with overrides. The plain operations need to sit behind `PlainKeys`, and that should be confirmed along with its exact method set, including the `EnumValue` overload that takes a position pointer. Anything else that calls `merged::` functions needs a look.

Tests should pin down that behaviour is unchanged through the exported calls. Opening, creating and enumerating under HKEY_CLASSES_ROOT should prefer the user copy, with machine creation as the fallback. Enumeration indices should stay stable across calls and restart after either file changes. A merged handle closes once, and a second close gives ERROR_INVALID_HANDLE. The access rights granted at open are enforced: KEY_READ alone cannot set a value. Flush on a merged handle succeeds.